A read that covers the write buffer only in part currently writes the buffer out first, which costs a system call, empties the buffer early and can fail with the failed-write error. Reads should instead see the buffered bytes laid over the file's bytes without writing anything. Any gap between the file's end and the buffered bytes should read as zeros, the hole it will become on disk.

Right now `BackingFile::read` handles three cases. A read that lies wholly in `pending_` is copied from it. A read that misses the buffer goes straight to the file. A read that straddles the buffer calls `flush()` and then reads the file. That flush changes when data reaches the disk: the buffer goes out before it is full. It also lets a read raise a write error. I want the straddling read to read the file as usual and then overlay the buffer on the result. I prefer that to splitting the read into a file part and a buffer part, because the file may also hold bytes past the buffer's end, and one pass over the file followed by a `memcpy` of the overlapping range covers every layout. The fast path for reads that lie wholly in the buffer stays as it is.

The subtle case is a buffer that begins past the file's end. The file read then stops short at t. The bytes from t up to the buffer's start must be zeroed, and the returned count is the larger of t and the end of the overlap. The header comment and the `read` contract need rewording: a read no longer writes the buffer, and the count is short only where the data ends. A test should check that the file size stays at 8 after a straddling read. It should also check that a write past the end reads back with zeros in the gap, both before and after `flush()`.